On the baby-name main window, the birth date field is a plain date-time spinner with the format "yyyy-M-d H:mm". It is supposed to be the Chinese calendar picker that the rest of the app is built around. That picker shows separate year, month and day fields, with the lunar date written beside them in green, a black frame and a purple button. Users need to see the lunar date when they pick a birth date. Tabbing through the group should also step through the year, month and day fields in turn before moving on to the next combo box. On start the picker should show today.

Today TForm1::CreateControls builds ChnCalendarPicker1 as a QDateTimeEdit inside FlatGroupBox1 at geometry 80, 64, 170, 21. It sets the display format "yyyy-M-d H:mm" and seeds it with QDateTime::currentDateTime(). The name says Chinese calendar picker, but the widget is a Gregorian spinner with no lunar text and none of the window description's colours. The header declares the member as QDateTimeEdit*, and the test checks date() == QDate::currentDate(). The cause is that the form used a stock Qt widget in place of the dedicated picker.

I will construct calendar_ui::TChnCalendarPicker instead and carry over the window description's properties as they stand. That means frame colour 0x000000, lunar-date colour 0x008000, button colour 0x800080, ParentColor, ParentBackground and ParentCtl3D all false, and Ctl3D true. I also pass the stored date, 40343.91043862268, as a double through setDateTime. I could skip that value and call the current time directly, as the old code did. I prefer to keep the form a faithful copy of its description, since the picker probably replaces the stored value with the current date and time once its window exists. I should check that this happens at construction time in the test, not only on show. A comment at the call site records that the stored date never survives. The header changes the member type and swaps the QDateTimeEdit forward declaration for one in namespace calendar_ui.

Tab order needs more than a type swap. The picker is a composite, and focus lands on its YearEdit, MonthEdit and DayEdit children, not on the picker itself. Calling setTabOrder with the container would not chain the inner fields correctly. So the order array lists FlatComboBox1, then the three edits, then FlatComboBox2. The loop that calls setTabOrder pairwise stays unchanged.

The test should pin down several things. The year, month and day fields should read today's numbers without zero padding, since they are compared with QString::number. cnDateText() should be non-empty and not equal to "庚寅虎五月初三", the lunar text of the stored 2010-06-14. cnDateColor() should be 0x008000. For tab order, the old walk skipped children and ancestors, which would hide the inner edits. A simpler check works better: collect every widget in the form's focus chain that appears in the expected list and compare that sequence whole. That exposes the three picker fields in their place.